Torvin and Sarvel each hand-write the same settings bookkeeping: loading preferences, reading scripted keys, showing the dialog, saving confirmed settings, storing and reloading the parameter block, and writing settings back after a run. The copies differ in small, intentional ways, such as whether a cancelled dialog still stores settings or whether the run hands its settings back in the parameter block as well as a descriptor. Those differences are hard to see and easy to break. I want one shared path that both filters use, with each filter stating its own choices plainly and supplying only its dialog. What each filter does for users must stay the same.

In Torvin today, DoParameters loads the preferences, then lets ReadScriptingParams lay any played-back keys over them. When no dialog is wanted, it stores the settings to the parameter handle and returns. When the dialog is wanted, it discovers palettes and shows it. A cancel returns userCanceledErr and writes neither the preferences nor the handle. A confirm saves both. DoPrepare only zeroes bufferSpace and maxSpace. DoStart fills its record from TakeRunParams, which per the header starts from defaults and never reads the preferences. Afterwards WriteBackParams sends the record to both a descriptor and the handle. Sarvel is the same with three switches flipped: its prepare step reloads the preferences, a cancelled dialog still stores settings to the handle, and EndRun hands settings back only as a descriptor. The logic is copied with small edits, and that is where mistakes creep in.

I'll move the lifecycle into a templated CSettingsFilter base. It takes three booleans, one for each real difference, and leaves the dialog to an EditSettings hook. I'm not adding virtual overrides for each step, because that would just let each filter grow its own copy again. Torvin's choices are {false, false, true}: no preference load in prepare, nothing stored on cancel, write-back to the handle too. EditSettings keeps the palette discovery and passes a TorvinDialogData holding the edited settings, the palette lists, and the filter. The Windows dialog then uses that data instead of calling dynamic_cast on CurrentFilter(). CTorvinParams becomes TorvinSettings, including in FillSettingsOf. The params member, the scripting and handle declarations, and the DoPrepare override are removed. I still need to check that the base zeroes bufferSpace and maxSpace and keeps Torvin's preference load and save in DoParameters.

Tests should cover both filters. For a dialog-less playback, the handle should be stored and the preferences left untouched. A cancel should return userCanceledErr, with Torvin storing nothing and Sarvel storing the settings the dialog opened on. A confirm should save both. Torvin's run should start from defaults and write back to the descriptor and handle. Sarvel's should start from preferences and write back to the descriptor only.